The bits that a drawable's alpha and stencil buffers really have, and their two plane masks, are hard to get right today. The figures the buffer manager keeps get overwritten when stencil and alpha end up sharing one surface, and they do not go back to the board's figures when that surface is freed. Code outside the buffer manager needs a reliable way to ask for the current alpha and stencil bits and masks. Buffer binding and clip-region calls should also be declared alongside the buffer manager.

Right now `gcAlphaBits` and `gcStencilBits` are set from the page configuration and then reused as working state. `psoStencil` sets `gcStencilBits` to 2 when it combines stencil with the alpha surface. The alpha case sets `gcAlphaBits` to 6 or 8. Yet the same globals still decide whether the board has stencil or alpha at all (`gcStencilBits < 3`, `!= 0`), so a decision taken after combining reads a value the code itself wrote. `vUnshare` also leaves them as they were. I will keep the page-configuration figures in separate board variables and use them for those decisions. `vUnshare` will put the working figures back to the board values when their surface goes, and will clear `gbCombinedStencil` when the alpha surface goes.

Context code should not read these globals directly. So this header declares `_DGetAncillaryBits`. It reports the board's bits, or 6 and 2 with masks 0xF0 and 0x0F while the stencil shares the alpha surface, or 8 for a surface of their own. `_DBindBuffers` and `_DSetClipRegion` belong to the buffer manager too, so I move their declarations here and leave a pointer in the context header. I will note that binding rebuilds the clip list first when the window or the scissor box changed it. Tests should check the reported bits and masks for the board case, the combined case and the own-surface case. They should also check that freeing the shared surface brings back the board's figures.